The main editor window has no keyboard shortcut for cycling focus to the application's other open windows, such as the table, file properties and operations windows. Users who work from the keyboard want to switch between these windows without the mouse, starting from the main form.

In its constructor, TForm1 creates its auxiliary windows: FormTable, FormFileProperties and FormOperations. It connects the table's closedByUser signal, then leaves settings and the first document to the first timer tick. Nothing here registers any shortcut for moving between these windows. I want one shared helper, declared in a new header under editor/, that sets up the cycle keys on a window. Every participating window then calls it with its own position in the order, so the bindings do not get duplicated per form. The main form passes itself as both parent and target, with index 1.

The helper still needs writing, and probably each auxiliary form needs a matching call with its own index. I also need to check what happens when a window in the cycle is hidden or has been closed by the user; it should probably be skipped. A test should confirm that the key from the main form moves focus to the next visible window, wraps around at the end, and leaves the existing closedByUser handling alone.